Several socket tests write to their peer with plain ::write. If the other side has already closed or reset the connection, that write raises SIGPIPE. SIGPIPE kills the whole test binary, so one flaky ordering takes out the entire suite with a signal and hides which assertion failed. The writes should report a failed or short count to the existing ASSERT_EQ/EXPECT_EQ checks, so failures are ordinary test failures.

Right now the TcpServer test, and the matching TCP, connection and HTTP tests, push bytes into a connected socket with ::write and then check the returned count. That is fine while the peer is alive. But several of these tests exist to exercise servers that close or delete connections: "bye" makes an Echo close itself, the data hook deletes its own connection, and the strict parser refuses input. Given those, a write that lands after the far end is gone is a realistic timing outcome. With ::write the kernel delivers SIGPIPE, and the default action terminates the process before the assertion can run.

I could ignore SIGPIPE process-wide in a test main or fixture. That changes behaviour for the code under test as well and could mask handling the library itself should do. Per-call ::send with MSG_NOSIGNAL is local and explicit. The call then returns -1 with EPIPE, and the existing ASSERT_EQ on the byte count reports it. Every call site on a socket has to switch, including the HttpConnection2Test send helper. A ::write on a non-socket fd would need to stay as it is, but these fds are probably all sockets. Reads stay as they are. No new test is needed; the existing count assertions already pin the outcome.